The `detrend` solve is slower than it should be on long signals. Both the forward and the back substitution fetch every banded factor row (l0, l1, l2) through the general per-row `factor` lookup, even though most rows already sit in the shared `l0`/`l1`/`l2` arrays in `scratch`. Detrending runs on every signal, so this per-row overhead adds up. The goal is to make both substitution passes cheaper while keeping the output bit-for-bit identical to what `detrend` returns today, for every length and cutoff, including very short inputs.

Today `detrend` copies `x` into `scratch.trend` and solves L w = x and then L' z = w in place. Every step reads a `FactorRow` through `factor[i]`. The back pass reads `factor[i]`, `factor[i + 1]` and `factor[i + 2]`, and the neighbour rows are touched only when `i + 1 < n` and `i + 2 < n`. Rows below `shared` are backed by `scratch.l0`, `l1` and `l2`. So the indexed lookup is probably generic handling, and for the bulk of the signal it stands between the inner loop and plain contiguous reads. That overhead, not the arithmetic, is the cost I want to remove.

I don't want two copies of the recurrence. I'll put each substitution step in a small lambda, `forward` and `backward`, that takes the coefficients as arguments. Each loop then splits in two: one range feeds the lambda from raw pointers into the shared arrays, the other from `factor`. The operations and their order stay the same, so results should match exactly. The forward split is easy: rows below `shared` come from the arrays, the rest through `factor`. The back pass is trickier because row i also needs rows i+1 and i+2. A raw read is valid only when all three are below `shared`, so the cutoff is `direct = shared - 2`, clamped to 0 when `shared < 2`. Above `direct`, the neighbours still go through `factor` and are fetched only when `i + 1 < n` or `i + 2 < n`. Otherwise I pass 0.0, which the lambda never uses, so there is no out-of-range lookup, the same as now.

Below `direct`, `i + 2 < shared`, so the `n` guards hold as long as `shared <= n`. I still need to check how `shared` is computed to confirm that. A test should compare the new output to the old for many lengths, including n of 0, 1, 2 and 3, n at and around `shared`, and a few cutoffs. It should require exact equality, not a tolerance.